Settings keys added after the file format first shipped (the outage tab's keys and the compass-azimuth flag) each follow their own hand-written "leave old files untouched" rule. They should all obey one rule: a newer key is written only when its value differs from its default or the file already holds it. Then every later key keeps old files byte for byte unchanged the same way.

StoreIntoImage writes the outage keys in a loop over OutageKeys(in). Each key is written only if its value differs from its fallback or image.Read already finds it. The compass flag kMagAzKey has a separate condition: it is written if in.CheckBoxMagAz is set or the key is present. Both conditions express the same idea, but as two copies with two comments. The next new key would probably get a third copy. I'll put the condition into one local lambda that takes key, value and fallback, and call it from the outage loop and for kMagAzKey. The outage keys already have fallbacks in OutageKeys, so they go through the lambda as they are.

For the flag I pass BoolToText(in.CheckBoxMagAz) with the fallback "0". This keeps the old behaviour only if BoolToText(false) yields exactly "0", so I need to check that. The flag's value now also passes through OneLine, which should not change a single-token string. Tests should cover: an old file saved with the flag off and unchanged outage fields comes out identical; turning the flag on writes the key; turning it back off still writes it, because the file now has it.